Writing an output whole currently replaces whatever sits at the given path. A symbolic link there is replaced by a plain file rather than followed. A path like /dev/stdout, when stdout goes to a file, is treated as a regular file to replace rather than written to. The replaced file also loses its owner and group. Outputs should land in the file the path actually names, with every link left intact, and descriptor paths should be written in place. The replaced file should keep its owner, group and mode. When that cannot be done, the user should get a warning naming the file.

Today `Open`, for a mode that writes whole, calls `stat` on the name, which follows links. If the result is a regular file or nothing, it creates `name.XXXXXX` with `mkstemp`, `fchmod`s it to the old permission bits (or 0666 minus the umask), and `Close` renames it onto `name`. There are three problems. The rename acts on the path as given, so a link at `name` is replaced by a plain file. `/dev/stdout` redirected to a file passes the `S_ISREG` test, so the work file is attempted in `/dev` and the rename would go over the link itself. Only permission bits are copied, so the owner and group of the replaced file are lost.

I want to resolve the output before choosing a strategy. Starting from `name`, I `lstat`. A non-link ends the walk, and it is replaced only if it is regular. A link is read with `readlink` and followed, with a relative target joined to the directory part of the link's own path. A missing entry (ENOENT) means a new file, possibly the target of a dangling link, and gets a work file. Any other `lstat` error, a truncated or empty `readlink`, a failing `statfs`, or a link whose directory is on procfs (`PROC_SUPER_MAGIC`) falls back to writing in place. That last check covers `/proc/self/fd/N`, which `/dev/stdout` and `/dev/fd/N` reach. After 41 hops, one more than `kMaxLinks` (40), I also write in place, so the plain open reports the loop. I considered `realpath`, but it fails on dangling links and would resolve through `/proc` to whatever the descriptor names. Walking by hand lets me stop at the procfs hop.

The work file now goes in the resolved target's directory, named after the target's last component, and the rename lands there. Every link stays untouched. Creation, ownership and commit move into a separate `KTZWorkFile`, which takes the target's `struct stat` so it can restore owner, group and mode. It also reports whether it managed to, since an unprivileged process may not `chown` to another user. I expose that as `KeptOwnerAndMode`, true after a failed or plain close. The event and position writers then emit a WARNING naming the file instead of failing the run. Those writers also should not print their "has been written" INFO once the result is non-zero, because a failed output leaves the earlier file in place.

The stream can no longer be an `fstream` opening a path. It becomes an `iostream` whose buffer is either a `filebuf` for in-place use or the work file's buffer. Because it is constructed with a null buffer and is therefore bad, I attach `plainBuffer` in the constructor, which clears that state. `DropWorkFile` puts the buffer back before resetting `work`. `IsOpen` must check both the work file and `plainBuffer`. In `Close`, any failure, commit or close, now sets failbit, not just a failed close.

A few edge cases matter. The destructor still drops an uncommitted work file, so an early exit keeps the earlier file. The directory refusal in `Open` still uses `stat`. Relative names without a slash use "." as the directory.

Tests should pin several things. A link at the output path stays a link and its target gets the new content. A dangling link creates its target. Writing to `/dev/stdout` goes through in place. A failed write leaves both the earlier file and the link unchanged. The writers' output ends without the done line after a failure. Under root, files owned by root and replaced by an ordinary user in a directory it owns are still replaced, each is named in a warning, and the run succeeds. That probably needs forking a child that drops to nobody.